The hint shown next to an open speaker name field always says "in all N segments", so a speaker with a single segment gets "in all 1 segments". The hint also exists only as painted text, so screen reader users never hear that pressing Enter renames every segment of that speaker. The hint should read correctly for one segment and be announced along with the field.

Today renameHint builds the text from the cut speaker key and a bare QString::number of SegmentCountRole, always followed by " segments". The delegate paints this beside the line edit, but nothing ties it to the editor, so assistive tech never gets it. For the wording, I'll use the shared countText helper with "segment"/"segments" instead of another one-off branch on the count. Other spots, such as the speaker count in detailMeta and the updater's duration text, are moving to the same helper.

For accessibility, I'll set the editor's accessible description to renameHint(index) in setEditorData, only when the editor is a QLineEdit. It has to run before the talvoroFilled early return. That return stops later transcript updates from overwriting typed text, but the description should still follow the current segment count. A data-driven test should click a row's name area, find the QLineEdit, and compare its QAccessible Description with the full hint text. It needs one case with a single segment and one with two.